When a flow reports a short outcome message through the prompts, the main window currently has nowhere to show it. Users should see these report messages in a visible status line at the bottom of the main dialog, below the next-step hint, so that results of their actions are not silently lost.

Prompts is gaining a report() hook, and the QtPrompts implementation needs somewhere in the window to send that text. MainDialog's grid currently ends with the NextStepHint in row 3, which spans three columns. I'm adding a StatusLine widget in row 4, spanning the same three columns, and exposing it through a statusLine() accessor so tests can read what was shown. QtPrompts shouldn't know the dialog's widgets, so rather than handing it the widget I give it a callback through setReportLine. The window installs that callback once buildControls has created the status line.

I install it only when ownPrompts_ is set. An injected Prompts is the caller's own business. The callback captures this, and the dialog owns the prompts, so the lifetimes match. I wire the callback before the Catalogue is constructed, because construction may already report something. report() with no callback set should probably do nothing. A test should check that a report() call through the dialog's own prompts ends up as text on statusLine().